The day-list, trial-balance, journal and ledger report windows each carry their own copy of the same frame. Each keeps session and prompter references, a preview callback, a once-only first-show guard and an exit that resets WorkDate and closes. The day-list and trial-balance windows also keep a paper-size chooser. The copies can drift apart, and any fix to one has to be repeated in the others. All these windows should behave identically through one shared frame, with no change in user-visible behaviour.

Today TfrmDayList derives straight from QWidget. It holds m_session and m_prompter itself, and in its constructor it builds m_choosePaper around TfrmPaperSize::ask and m_preview around PreviewWindow::preview with PageWidth zoom. It also sets the object name and title, wires tbSave, tbCancel and tbExit to run, cancel and exit, and guards showEvent with m_shownOnce. TfrmTrail, TfrmJournal and TfrmLedger repeat this almost line for line. I'll pull it into a BookWindow base built from a small frame description: object name, caption, zoom mode and paper chooser. The base owns the session and prompter references, the preview closure, exit(), a showEvent that calls a virtual firstShown() only once, and a helper that lays out the toolbar and connects run and cancel as virtual slots. Cancel is wired only when the bar has one, because the journal and ledger windows have none.

TfrmDayList then overrides run, cancel and firstShown, and its own exit, the two callback types and their setters all go. Callers that used setPaperChooser or setPreviewer need checking. The base must expose equivalents so tests can still stub the paper dialog and the preview. TfrmTrail and TfrmLedger also drop their SignatureStore member, so whatever used it needs a look. Tests should pin down four things: exit still resets WorkDate before it closes, firstShown runs only on the first show, the preview still uses PageWidth, and the busy cursor is restored on every way out of a run.